Campaign file reporting lives in the platform layer, but it concerns game content, not the platform. Each reader also does its own size and file-type checks with its own wording. Content reporting and capped file reading should sit together in one content area, so every reader and the checker behave the same way.

Today the bitmap test includes platform/content_report.h and swaps the report sink with platform::setContentReportSink. It captures reports while checking that oversized picture and palette files are refused unread and reported once, and that a path that is not a regular file is reported as such. The palette reader does its own status, size and partial-read checks. The checker has a separate tooLarge helper that measures the file itself. I am moving content_report into a content namespace and directory, next to a shared capped campaign-file reader. That puts the wording and the cap logic in one place, instead of leaving the report code in platform and adding a second helper beside it.

For this test file, only the include and the two sink calls change, to content::setContentReportSink. The assertions stay as they are. They should keep pinning down one report per refused file and the "is not a regular file" wording, so the move does not silently change the messages. The other tests, the checker tool and the game code that reports problems need the same renaming. The build file probably needs the source path changed too, which still needs a look.